When a serial port cannot be opened, because the open call is refused or the port is already locked by another process, the user gets only a bare OS error. They should get a message that says what is wrong with that path and what they can do about it.

Today CComPort::Open opens the path non-blocking and then takes an exclusive flock. When either step fails it calls s.Fail(PORT_CREATE_FAILED, errno). On a lock conflict the errno is first mapped from EWOULDBLOCK to EBUSY. Fail probably records only the raw error number in lastOsError, so what reaches the user is a generic errno string like "Permission denied" or "Device or resource busy". Nothing in it says whether the device node is missing, whether the user lacks group access, or whether another program holds the port. I'll route both failures through one small local lambda. It stores ExplainOpenFailure(path, error) in s.lastOsError and returns PORT_CREATE_FAILED. The explanatory text lives in a separate link/PortDiagnosis module, so it can be unit-tested on its own and reused elsewhere.

The return code stays the same, so callers that branch on it do not change. In the flock path the fd must still be closed before the lambda runs, and errno must be captured first, as the current code already does. I still need to check whether Fail did anything beyond setting the error that the lambda now skips. Tests should pin down that ENOENT, EACCES and EBUSY each produce distinct, path-mentioning guidance. They should also check that a second Open on an already locked port reports the busy explanation.